Three test suites each keep their own near-identical code for finding where pixels of a given kind lie in a rendered image: a count, an inclusive bounding box, a centroid, and the slope of the principal axis. The copies have already drifted. One reports the centroid, one the middle of the bounding box, and one only a count and box. Accumulation code is also repeated for libcurl fetches. I want one shared, well-defined way for tests to measure ink in an image, so every suite means the same thing by "centre" and "slope". The viewer stamp tests must keep passing unchanged.

This viewer test file defines its own Ink struct and an inkOf that takes a PageImage and a predicate. It walks every pixel and records the count, the inclusive x0/y0/x1/y1 bounds and the sums needed for the centroid, which it stores in cx and cy. From the second moments it derives slopeDegrees, negated because y grows downwards. The stamp-placement test has almost the same loop, but its predicate is fixed to isStampInk. It computes the centroid only as locals and exposes cx() and cy() as the centre of the bounding box. The GUI test has a third version, Box, which carries only n and bounds. So the same name means two things in two files. That is the real hazard, more than the repetition.

I'll move the measurement into a shared test header and have each suite pull in kxt::Ink and kxt::inkOf. Here that means replacing the local struct and function with using-declarations, and adding the include next to pdf_fixture.h and test_util.h. The shared struct has to hold both kinds of centre without confusion. So the pixel centroid becomes mx and my, which matches the local names the stamp-placement code already used in its moment maths. That leaves the bounding-box midpoint free to be cx()/cy() or to be computed by callers, as the GUI test does from x0 and x1.

In this file the only callers of the centroid are the rotated-label checks in ReaderPositionTablesLandAsIntended. Those compare ink.cx * 2.0 and ink.cy * 2.0 against half the page, so they change to ink.mx and ink.my. The arithmetic stays the same, so the tolerances (0.05 * W, 0.12 * H, the A4-shape exemption for 270) need no change. The slope and bounds checks read fields whose names stay the same.

inkOf has to accept more than a PageImage, because the GUI test hands it a Shot. So the shared version is probably generic over anything with width, height and at(x, y). Shot gains an at accessor for that reason. Its screenshot reader now throws away a truncated file, so at never reads past the end of the buffer. The predicate form stays a callable on a pixel pointer, which keeps isWhite and isPureRed usable here unchanged. With no matching pixels, count stays 0 and the bounds keep their empty sentinels. The moment step should still be skipped, as the removed code did, to avoid dividing by zero.

What pins this down is that the existing assertions still hold with no tolerance loosened. A mismatch between centroid and box centre would show up in the diagonal 30-degree cases, where the two differ noticeably. The stamp-placement and GUI suites should pass on the shared code too. The Fetch helper moving to a shared header is the same kind of cleanup.